Case-insensitive name comparison is written out more than once, with small differences between the copies, and files are read through two nearly identical entry points, one of which refuses anything that is not a regular file. Name lookup should share one comparison, and a name-value file should be read through the single file-reading entry point, which still rejects FIFOs, devices and folders.

TNameValueList has its own equalsIgnoreCase in an anonymous namespace. It folds only ASCII 'A'..'Z' by adding 32, and indexOfName uses it to match the text before '=' against the wanted name. loadFromFile calls readRegularFileBytes so that a FIFO or device in place of the file throws rather than hangs. The library side is moving file reading behind os().readFile. The single readFileBytes now documents the regular-file-only, non-blocking behaviour, and readRegularFileBytes goes away. A shared sameTextIgnoringCase with the same ASCII-only folding joins the library, so the private copy here should go.

So I am dropping the local helper and calling the shared one, and switching loadFromFile to readFileBytes with the same kMaxFileBytes limit. Behaviour should not change: the folding matches case for case, and non-ASCII bytes still compare exactly. Other callers of readRegularFileBytes still need a look, since that function will no longer exist. A test should check that indexOfName matches "KEY=" against "key", that it does not match a name differing only in length, and that loading from a FIFO or a folder throws EOSError instead of blocking.